Units cannot yet ride other units, hold effects whose life follows their own, or keep up a hand attack on their own. A rider and its mount also need to be unlinked cleanly when either is deleted. Wanted: a unit can mount another unit and dismount again. It can keep effect nodes that it tags with a value and that end when the unit is deleted. It can switch an automatic main‑hand or off‑hand attack on its target on and off. Deleting either party must never leave a rider, a mount or an effect pointing at a unit that no longer exists.

Today the destructor only ends the action effects and tells each attach point that the unit is gone. `ForgetEffect` drops a node from `m_ActionEffects` and from the model, and nothing more. `SetPosition` snaps to terrain, resets `m_MoveTarget` and places the model node, and there is no point where a derived unit can react to being placed or created. `PlayAction` keeps its variant list in a function-local static that it clears on every call that gets past its range check. The only new growth that list can see comes at play time, in the middle of combat.

The mount work lives mostly in the movement code. This file has to make it safe to delete either side. A rider and its mount point at each other through `m_Mount` and `m_Rider`. If I delete the rider, its mount has no reason to stay, so I clear the mount's rider and mark the mount for removal in 1000 ms, the same as `Dismount` does. If I delete the mount, I only null the rider's `m_Mount`. I could have the destructor call `Dismount()`, but that also sets the "stand" animation and snaps the model back to the terrain, which is pointless work on a dying unit.

The attached effects are plain records of a node and a value. A value is something the owner picks, and nothing in the unit reads it. Their promise is that the node ends with the unit, so the destructor sets each node's life time to 0 through the unit effect hook before clearing the vector. If there is no hook, the records are simply dropped. A node can also end first, and the record would then dangle. `ForgetEffect` is already the place where a finished node tells the unit about it, so it also removes any record whose node matches. `GetAttachedEffect` bounds-checks both ends and returns null out of range, and `SetAttachedEffectValue` then does nothing. `AddAttachedEffect` ignores a null node.

For the hand attack, `Attack` bails out without a target, with auto-attack off, while a path remains, or while the model reports a variant play count of at least 1. That count check keeps one swing from cutting off the one before it. The unit faces the target and draws a number in 0..10. With only a main-hand item the draw becomes 0, with only an off-hand item it becomes 10, and below 5 picks the main hand. The animation is "attack_main" or "attack_off", with "_" and the item's `AttackType` appended when that is set. Without an item only the animation plays. With one, a "main_attack" effect is raised at the hand bone toward the target. `SetAutoAttack(true)` swings once right away.

I move the candidate list to namespace scope as `s_Candidates` so `IndexActions` can reserve room for it. That happens while units are being built rather than on the first busy frame. It reserves the larger of the action count and 16, and only when capacity falls short. It is still one shared buffer, as before. I also add `OnPlaced`, called at the end of `SetPosition`, and `OnCreated(id)`, which the manager calls after `CreateUnitWithId` assigns the id. Both are empty defaults here, probably there to be overridden, and that still needs a look in the header.

Tests should pin these down. Deleting a rider marks its mount for removal, and deleting a mount leaves the rider with no mount. An ended node vanishes from the attached records. Index -1 and index count both return null. An attack with auto-attack off, or with a path, does nothing. A unit with only an off-hand item always plays the off-hand animation, and a unit with no items plays the animation but raises no effect.